The wave-writer tests pick the formats they exercise by position in a nine-entry table, as in `kNineFormats[5]` or `kNineFormats[7]`. A reader cannot tell which formats the full-disk test or the killed-recording test covers without counting through the table. Most entries are never used. Each entry also carries a sound-file subtype that the tests appear not to need. I want each test to name the formats it covers, and I want unused formats and fields gone. Coverage, labels and input rates must stay exactly as they are.

The file defines `RecordingFormat` with a label, a `WaveFormat`, the input rate the recorder gives that format, and an `sfSubtype`. `kNineFormats` lists six PCM variants, each with input rate 22050, and three GSM variants, each with input equal to its own rate. The full-disk test loops over entries 5, 0 and 6, which are pcm 22050 16, pcm 8000 8 and gsm 8000. The killed-recording death test checks entries 5 and 7, which are pcm 22050 16 and gsm 11025. Only four distinct formats are used. The bare indices hide which ones they are, and someone reordering the table could silently change coverage.

I could keep the table and add an index enum, but that keeps five dead entries and a second place to keep in sync. Instead I define four named constants, `kPcm22050`, `kPcm8000x8`, `kGsm8000` and `kGsm11025`, and use them at the call sites. I copy their labels, formats and input rates unchanged from the old entries. That keeps the temporary file names built from `f.label` the same, and it keeps the PCM formats still fed at 22050. `sfSubtype` looks unused here. No test call I can find reads it, so I drop the field. Before dropping it, I still need to confirm that `Chain` and `checkKilledRecording` do not reference it. The sndfile include may still be needed for other reasons, so I leave it alone unless nothing else uses it.

The range-for over a braced list of `const RecordingFormat&` works with named constants just as it did with table elements. Each iteration binds to a copy held by the initializer list, so nothing changes there.

The property to pin down is that coverage is unchanged. The full-disk test must still run over pcm 22050 16, pcm 8000 8 and gsm 8000. The death test must still check pcm 22050 16 and gsm 11025. The input rates must be the ones the recorder actually uses, and both tests should behave exactly as before. The removed RemoteContacts momentary test elsewhere is unrelated, apart from also tidying test files.